This report-printing source file has drifted from the project's clang-format style. An include sits out of alphabetical order, a few statements are wrapped differently than the formatter would wrap them, and the builder dispatch switch in BuildReport crams each case onto one line. Anyone who runs the formatter on the file gets a noisy, unrelated diff. I want the file formatter-clean with no change in behaviour. The exception is the "which builders are built" table: it must stay one line per builder, because contributors are meant to flip only their own line there.

The file compiles and behaves correctly today. The problem is layout only: running clang-format over it produces a series of changes. That makes every later edit harder to review and probably trips any format check the project runs. I want to bring the file into line with what the formatter produces, without touching semantics, so that future changes to report building show only real edits.

The drift is in several places. In the include block, tenderloom/projectfiles/grid_binding.h sits among the tenderloom/shell headers, after app_context.h, when alphabetically it belongs right after lh_containers.h's predecessor in the projectfiles group, just before lh_containers.h. In ProjectInfoRows, the push_back of a brace-initialised pair is broken after the first CellText call. The formatter prefers to open the call, then place the whole initializer on the next line, since it fits within the column limit. In SetSafetyFeeVariable, the `if (!file.ReadDirectory())` guard with its throw of EReportBuildError fits on one line, so the formatter joins it. None of these alter evaluation order or meaning.

The biggest block is the switch over ReportBuilder in BuildReport. Each case but InsertPage currently calls its Fill or Run function and then breaks or returns, all on one line. The style evidently does not allow short case labels on a single line, so the formatter splits each into label, call and break. I considered wrapping that switch in clang-format off/on to keep it compact. I reject that: it is ordinary control flow that people edit like any other code, and exempting it just lets it drift again. I accept the longer form. ExplanationReport returns the result of RunExplanationReport directly and has no break, and that stays the same. The multi-line InsertPage case with its comment is already in formatter shape.

IsBuilderBuilt is different. Its header comment says there is one line per builder and that whoever finishes a builder flips its own line. That layout is the point. It keeps merges conflict-free and makes the table easy to scan. If the formatter expanded it the way it expands the BuildReport switch, the convention would break. So I fence that function alone with `// clang-format off` and `// clang-format on`. I place them just outside the function, after the section comment and before the closing namespace comment, so the guard covers exactly the table and nothing else.

Edge cases are minor. I need the off/on pair to balance, or the rest of the file silently escapes formatting. The Chinese string literal in the throw is only moved, not edited. I should also confirm that reordering the grid_binding include does not change how anything resolves. A header that only compiled because something came before it would be a latent bug worth fixing, but that seems unlikely here. Other files may get the same treatment alongside this one, but nothing in this file depends on them.

For verification, no unit test can observe this, since behaviour is identical. The useful check is that running clang-format with the project configuration over the file afterwards produces no changes, and that the IsBuilderBuilt body keeps its one-case-per-line shape. The existing report builder tests, including the dispatch through ChooseReportBuilder, should pass unchanged, confirming that the switch still routes every builder to the same function with the same argument.